The bad-file test cases in the sheet file tests repeat the same three-line pattern to change a single member of a nested JSON object such as rowFormula or columnSum. That makes the data table long and harder to scan. Each of these cases should be a one-liner like the neighbouring merge and list cases, so it is easy to see what each bad file changes.

In refusesBadFiles_data, the cases "formula column outside the grid", "formula of another operation" and "sum without a row for its total" each have a lambda that copies o[u"rowFormula"] or o[u"columnSum"] into a local QJsonObject, sets one key, and writes the object back. QJsonObject hands back copies, so the write-back step is needed, but writing it out by hand each time adds noise. The anonymous namespace already has setEntry, which does the same kind of copy, modify and store for an element of a list. I'll add a sibling helper, setMember(root, objectKey, key, value), that reads root[objectKey] as an object, sets the key and stores it again. Each of the three cases then becomes one call that fits on a line. The tests stay data-driven and setEntry stays as it is, which is why I'm adding a helper rather than reworking the table.

The values stay the same (resultColumn 5, operation 1, lastRow 5), so each case still produces the same broken document. "sum as a number" replaces the whole member with a scalar, so it does not go through the helper. If objectKey were missing, toObject() would yield an empty object and the helper would create one holding a single key. That is fine for a test helper. The expected outcome of each case is unchanged: the parser must still refuse the file.